Changing the choice in the query window (for example to Groups or Leave) recomputes presence more than once: once for everybody's counts and again for the group's, office's or branch's share. Each choice should recompute presence exactly once, with all counts and lists coming from that one result.

Right now only ShowQuery does the one-recomputation dance. It calls m_data.UpdatePresence, keeps the summary in m_recomputed, and raises m_presenceFresh while it runs RadioGroup1Click and showFront. It then clears both. Choosing an option through setChoice reaches RadioGroup1Click with the flag down. The fill functions, such as FillNotPresentList, probably each recompute on their own, so everybody's counts and the group's counts each pay for a separate recomputation. I will pull the dance out into withOneRecomputation(fill). If m_presenceFresh is already up, it just runs fill, so an inner call never recomputes again. RadioGroup1Click wraps the old body, which moves into fillChoice, and ShowQuery wraps its own work. Nesting when ShowQuery calls RadioGroup1Click then costs nothing extra. I prefer this to duplicating the flag handling in RadioGroup1Click.

The header comments need to say "the action filling the lists" rather than "the showing command". The test should check three things. Opening still recomputes once. A later activation still recomputes. Each setChoice, to Groups with GID 2 and then to Leave, adds exactly one recomputation and gives the expected counts.